When a terminal command line is rejected because it contains a control character, the error message quotes the offending line with the raw character in it. A tab shows up as real whitespace, and other control characters may be invisible or garble the display. The quoted line should show such characters as readable escapes, so the user can see what is wrong.

The rejection message for a multi-line terminal command names the bad line, as in "line 2 of 3", then quotes it and names the control character by hex code. Right now the quoted text is the line exactly as typed, so a tab appears as real whitespace inside the quotes. The 0x09 at the end of the message then seems to contradict what the user can see. The fix is to escape control characters in the quoted copy using a \xNN form with the same hex digits as the 0xNN hex code, so the tab becomes "Out\x09HDMI". I prefer this to removing the quote, because it still points to where the character sits.

The escaping belongs in the code that builds the message, probably a small helper used wherever that message is formatted. The command list itself, "Out\tHDMI" in the expected QStringList, must keep the raw tab. The "tab on line 2 of 3" row in terminalCommands_data needs its expected text updated. Other rows, such as "NUL", need a look if they quote the line. I should check any row whose message currently quotes a raw control character.